The frame bench tells us only how many frames the game drew and a checksum of the canvas. It does not tell us which parts of the window the game actually changed at each base tick. The minimal X11 and Wayland presents need exactly those areas so they can send the same updates as the game. The bench should be able to write, optionally and into a file named by GULPO_BENCH_AREAS, every area put to the window together with its base tick.

Today the frames bench drives FrmGulpo through the schedule. On each due base tick it paints, and when the paint draws something it counts the frame and, every checkEvery frames, mixes a canvas checksum. The link hooks already catch every image put to the window through the wrapped XPutImage and XShmPutImage, but imagePut only receives the byte count. The rectangle is dropped, so there is nothing to replay. I will pass the destination x, y, width and height through imagePut. The bench side only has to do two things. When GULPO_BENCH_AREAS is set, it calls recordAreas(path) before the session starts. On each due base tick, it calls frameTick(base) before the paint, so that every put in that paint is tagged with that tick. It calls frameTick before checking paint's result, because a tick that paints nothing simply writes no lines.

I am not recording areas in the bench loop itself. The hooks see what actually reaches X, including several puts within one frame. XShmPutImage into a pixmap should be skipped the same way XPutImage already skips pixmaps, so that only window puts are counted. If the file cannot be opened, the bench should stop right away rather than run without the output. A test should check that each line's tick matches a due base tick and that the rectangles fall within the window.